Quick entry of a copy takes the next automatic inventory number before it writes the copy. If the database then refuses the copy, the counter has still moved on, so a number is lost with no copy behind it. When the counter gives no number, the operator always sees the same "enter a first number in the basic settings" text, even when the counter is simply exhausted. That message also comes from deep inside the service. Taking the number and storing the copy should succeed or fail together. The caller should learn which kind of failure happened and decide what to show.

Today `QuickEntry` first calls `TakeInventoryNumber`. That helper runs `g_pConfig->TakeNumbers` for the automatic inventory counter under `ErrorGuard::Run`. If the read worked but the number is negative, it calls `MessageQuestion::Ask` with the Grundeinstellungen text itself. Only after that does `QuickEntry` look up the quick-entry location, fill in an `Invs` record and call `Update`. A failed `Update` only triggers `CancelUpdate` and a -1 return. The counter was bumped in a separate step, so a copy the database refuses, for example for a title that does not exist, still costs a number. That is the real defect.

I want both steps in one atomic write. Taking the number, finding or creating the location and inserting the copy all go inside `AtomicWrite::Run`, and the lambda returns false at each early exit. A refused insert then rolls the counter back along with everything else. I prefer this to giving the number back by hand after a failure. A manual undo would race with other workstations that take numbers from the same settings row, and an existing test already expects the number to come from the stored row. The rollback covers the location creation as well.

The second problem is the message. A service that pops a dialog cannot be tested quietly. It also duplicates the check in `VMQuickEntryDlg::OnCapture`, which carries its own copy of the same German text. I plan to return a small result holding the copy id, or -1, and a failure kind. The kinds are: no number configured, numbers used up, and write failed. When `TakeNumbers` hands out nothing, I read the counter again to tell the two counter cases apart. A negative stored value means nothing is configured yet. Anything else probably means the counter sits at the top of the `int32_t` range and cannot advance. A text function turns each kind into operator wording. `Finish` in the dialog shows it through `VMMessageDlg::ShowNotice` when the text is not empty.

Database errors during the write still reach the operator through the existing error path. For them the failure kind only records that the write failed, and the caller should not show a second message. I need to check that the text for that kind is empty, or that the dialog otherwise avoids showing the error twice.

The dialog needs follow-up changes. `OnTakeFound` and `OnCapture` pass the whole result to `Finish`, and they update the last quick title only on success. `OnCapture`'s up-front check becomes a direct `Finish` with the no-number failure. `WriteCapture` moves from `ErrorGuard::Run` plus `Transaction` to `AtomicWrite::Run` and returns the same result type. Existing tests that used the plain int now read `.invId`.

The tests should pin down several things. A refused copy yields -1 and the write failure. It shows exactly one message, stores no copy, and leaves `Misc_NextAutoInvNumber` at 500. For a stored counter of -1 and of `std::numeric_limits<int32_t>::max()`, the result is -1 with the matching failure and a non-empty explanation. In both counter cases nothing new is shown on the platform, so the message count stays at one, and no copy is written. The happy paths keep their numbering, 500 then 501, and the counter read from the stored row stays as it is.